When a handler answers a request before reading it, the server always closes the connection afterwards, even when the request had no body (a handshake, say). Keep-alive is lost for no reason. The connection should close only when an unread body actually follows.

At present, in the pre-routing handler inside Listen, once an answer is finished without the body being consumed, the code unconditionally sets "Connection: close" and flips t_close. The reasoning was that unread body bytes would sit in the stream and be mistaken for the next request. That holds only when there is a body. A request whose head announces none leaves nothing behind, so the connection can carry the next request safely.

I plan to decide from the head alone, using a small helper that looks at req. Any Transfer-Encoding header counts as a body. So does a Content-Length whose value is not exactly "0". A value like "00" would still close, which errs toward caution. With no framing header at all there is no body. A test should send a body-less request and check that the connection stays open for a second request. It should also check that a request with a nonzero Content-Length still gets "Connection: close".